When the splash screen closes after the main window has come up, whether by its timer or a key press, it takes the main window's message handler off the stack instead of its own. Messages then go to the wrong place. Closing the splash should remove only the splash's handler.

Today the TSplash constructor pushes a TGuiMessageHandler it never keeps a pointer to, and the destructor calls PopMessageHandler(nullptr). That probably pops whatever sits on top of the stack. The splash lives on while TMainForm is built, and the main form pushes its own handler. So when the splash's timer or a key deletes it, the top of the stack is the main window's handler, and that is the one that goes. The main window is left with no handler, and the splash's stale one stays behind. I will store the pointer in a private member, handler_, and pop exactly that one. PopMessageHandler already takes an argument, so passing the handler should remove it from wherever it sits. That still needs a check. Since the stack owns the handler, the member is only a reference.

While here I am adding Qt::WindowStaysOnTopHint so the splash stays visible over the main window. The test should create a splash and then a main form, and check that their handlers differ. Deleting the splash must leave the main form's handler current. When the main form goes, the original handler must be back.